Auto Season keeps its record of how far a run got beside the league file, while the season statistics files are shared by the league and its backup copies. Zeroing through one league file wipes that league's record wholesale and leaves any other league file's record still claiming games the files no longer hold. Create Stat File never touches the record, so a run can later believe games are in a file that now holds only zeros. Zero Stats Files and Create Stat File should instead update the one record of those statistics files, in the same step as the files they write.

Today `ProgressRecordToClear` builds `AutoSeasonProgressPath(m.League.FileName)`, reads it, and returns that path unless the record is missing or names no runs. `ZeroEveryTeam` then adds a change writing an empty `AutoSeasonProgress` to that path in the same `WriteFileSet`. So zeroing forgets every run, including runs over files this zeroing never touched. `ClickCreateStatFile` writes one zero file with `WriteZeroSeasonStatsFile` and leaves the record alone. Both use the name in the Filename box, which may be a name the user typed and no league has yet.

The game now keeps one record per set of statistics files. It sits in the folder of the league's first statistics file, and each statistics file version carries a `setToZero` mark. That means the manager should stop deleting runs and mark them instead. I will read the record with `ReadLeagueRecord`, give it the league file as last read or saved (`m.League.Read->path`, falling back to `FileName`) and the league's stat files by division, then apply the per-record `RecordAfterZeroing` to the zeroed paths. Marking keeps the other runs intact. A run over files that were not zeroed still needs its games protected from being added twice.

I will put this in one manager-level `RecordAfterZeroing(m, zeroed, clearUnreadable)` that returns an optional `FileChange`, and use it for the write, for `ProgressRecordToClear` (now just the path of that change) and for Create Stat File. That way the question and the write cannot disagree. The cases follow the `ProgressFound` values. None means nothing to write. Folder also means nothing to write here, because `RecordMayBeCleared` refuses it earlier and now reads through the same lookup. Unreadable is cleared only when `clearUnreadable` is set: Zero Stats Files starts the season clean, but Create Stat File touches one file and should not throw away a record it cannot read. Read is where the real decisions are. If the record was taken over from an older league-file record (`league.read != league.path`), it is written to its new place only when it names runs. Otherwise it is written only when its text actually changes, so zeroing files no run wrote does not rewrite the record.

Create Stat File needs the zero file and the record in one `WriteFileSet`. When there is a record change, I build the file's text with `ZeroSeasonStatsText` and write both together. When there is none, I keep the plain `WriteZeroSeasonStatsFile`. Both writers must also finish any interrupted set that touches the record's new place. So `FinishFirst` and the `FinishBeforeWriting` call in Create Stat File gain `LeagueRecordPath(m.League, LeagueRows::ByDivision)`. The old progress path stays in `FinishFirst`'s list. The question's record clause now names the record with `FileInMessage(m, record)`, since it no longer sits beside the league file and a bare filename would mislead, and it says the clearing concerns the runs over these files.

`ClickZeroStats` has to pass the paths it is about to zero, so it collects them from `plan.changes` just as `ZeroEveryTeam` does. `report.RecordCleared` becomes whether a record change was written.

Tests should cover several cases:
- a record whose run names some of the zeroed files comes back with those versions marked and the other runs kept;
- zeroing files no run names writes nothing to the record;
- an older league-file record with no runs is not taken over, while one with runs is written to the new path;
- an unreadable record is cleared by Zero Stats Files and left alone by Create Stat File;
- a folder at the record's place refuses with its reason;
- a typed but unsaved Filename does not decide where the record is;
- after Create Stat File, the zero file and the marked record are present together, and a failure leaves neither.